In TAddBlankForm::ShowColor, the statement that sets the colour swatch's style sheet is one very long line. It is hard to read and review and goes past the line width used elsewhere in the code. Reflow it to fit that width without changing what the swatch looks like.

ShowColor builds a QColor from the low three bytes of Color. It then gives the panel at ColorPanels[size_t(Tag)] a style sheet that sets the background to C.name() and draws a 1px solid black border. The comment above it explains why the border is there: with its own border the button is drawn flat in exactly that colour, while a bare background colour gets shaded by the style. The logic is correct. Only the layout needs work, because the setStyleSheet call plus the long QStringLiteral runs well past the usual width.

I'll break the line after the opening parenthesis of setStyleSheet and put the argument on the next line with one extra indent. The string literal and the .arg(C.name()) chain stay exactly as they are. I'm keeping the string whole on purpose. Splitting it into concatenated pieces or adding a temporary variable would change more than formatting and could invite a typo in the CSS, and the explanatory comment should stay next to a single expression. Behaviour does not change, so no new test is needed. The current build and any existing checks of the colour panels should still pass.